Child-process diagnostics, such as the streamlink and ffmpeg error output, are written to a project's log files by a raw file path that each caller builds itself. They bypass the shared project-log writing that other project log entries go through. So any central handling of a project's logs, such as noting a log the disk refuses, does not apply to them. Diagnostics should be written like every other project log entry, and keep their entry format and error behaviour.

Today `copy_diagnostics_to_log`, `DiagnosticsReader::start` and `DiagnosticsReader::run` take a `std::filesystem::path log_file`. The entry "\n[{time}]\n{text}\n" is written with `append_to_file`. The capture attempt builds `in.project.root_dir / "logs" / "streamlink.log"` and the ffmpeg equivalent by hand, and the recording start and stop entries also spell out `root_dir / "logs" / "recording.log"`. The project-log code is gaining shared handling keyed on the project root and the log's name. It probably remembers which logs were refused since the project was opened, so the same failure is reported once. A bare path hides the root and the name. I could strip "logs" from the path to get them back, but that is fragile. So I pass a small value that holds the project root and the log name, and write through `append_project_log_entry`.

In this header that means including the project-log header and changing the three signatures. The comment should say the entry now goes to the project's log. In the implementation, the blocking lambda captures the log value instead of a path. The text is still redacted, an empty text still writes an entry, and a read or write failure is still an Io error. Callers pass the root and "streamlink.log" or "ffmpeg.log", and the recording log calls switch to `append_project_log`. The tests need to change as well. The happy path must create the `logs` directory under the test root and read the file through the log's path. A root whose directory is missing must still give `ErrorKind::Io`. One redacted entry per run should still hold, and the secret token should never reach the file.